Compiling a program whose waveforms add up to many samples can exhaust the machine's memory before the sample budget stops it. Today the budget only bounds the per-wave image size, and a wave is charged only after its memory is allocated. The budget should reflect real memory use, and an oversized wave should be refused before it is allocated.

Right now `EvaluationBudget::forUnrollLimit` sets the sample limit to `Signal::maxSamples` (2^30). That is the per-wave limit of the largest image, not what a compiling machine can hold. Each sample also costs a double plus a marker byte, so waves of 2^30 samples would take gigabytes to evaluate. On top of that, `chargeSamples` only adds the count after the wave exists, and only then compares the running total against the limit. The memory has already been taken by the time the refusal fires. I'll derive the limit from a byte budget, `sampleBytes / Signal::bytesPerSample` samples, and note on `Limits::samples` that each sample costs that many bytes.

I'll add `checkSamples`, which throws as `chargeSamples` would but without charging. The generator will call it through a sample check before it allocates, and `chargeSamples` will reuse it. The comparison should be written as `count > limit - min(samples, limit)` so the sum cannot overflow. A refusal text that also gives the byte count helps users. Tests should pin down three things: a single oversized wave is refused before allocation, the cumulative total at exactly the limit passes, and the limit plus one fails.